The test harness for the host rules still builds wire-format strings such as "Ann+type+flag+" and "slot+word+" to start games and submit guesses. The host's referee and judge now take typed, parsed messages instead. The harness should drive them the same way the dispatcher does, so the rule tests keep compiling and stay readable.

Today RulesHarness::start formats a startgame string with QStringLiteral, carrying the player name, the game type and an inverted bot flag ("0" when botOn, "1" otherwise). guess formats "slot+word+" for judge.myword. Both depend on the host cutting those fields itself. With messages now parsed once at the dispatcher into typed structs, the referee and judge probably no longer accept raw strings. I could keep building strings and run them through the message parsers. But then the rules tests would also be testing parsing, which the protocol tests already cover.

So start passes a brace-initialised startgame message built from *gametype::fromWord(type) and botOn, and guess calls judge.judge(slot, word) directly. This needs the player_messages header. Two details need care. The old string inverted the bot flag, so I should check that the new field really means "bot plays". fromWord returns an optional, and dereferencing it assumes every type these tests use is a valid word. find still goes through guess, and existing tests should keep passing unchanged.